The HSL round-trip test over the sampled RGB cube puts a gtest assertion directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks now.

In RoundTripOverSampledCube, after `frame::RgbToHsl`, the test checks that hue lies in [0, 360]. When saturation is positive it also requires `h > 0` and prints the r,g,b triple on failure. That conditional check is written as `if (s > 0.0) ASSERT_GT(h, 0.0) << ...;` with no braces. gtest's ASSERT_* macros probably expand to their own if/else so they can accept the streamed message. Nesting that inside a bare `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`, and under -Werror that stops the build.

I will wrap the assertion in braces. That keeps the behaviour identical: the same condition, the same message, and the same early return on failure. I considered disabling the warning or using EXPECT_GT, but both are worse. The first hides a real class of bugs, and the second changes the test from fatal to non-fatal. Other unbraced assertions elsewhere in the suite probably need the same look. No new test is needed, because the existing assertions keep pinning down the round-trip accuracy and the hue range.